The networking and sound details of the game are scattered through the main window code. The game's port number is a static member of the main window class. The field separator is a bare character code. Sound cue names are string literals repeated at each call site. Emptying a fleet means looping over every slot by hand. The wire protocol's constants and the set of sound cues should each have one authoritative home, so that the window code, the startup code and the tests cannot drift apart.

Today frmMain holds kGamePort (1987) as a static constexpr. The client connect path, the host listen path and the UI test's free-port check all read it, even though the port belongs to the protocol and not to the window. GameState and the startup code each write QChar(0xB6) for the separator. Cue strings such as "youlose", "slap" and "clap" appear as literals, and a separate kCues list feeds the preload. In this file the client start uses kGamePort. The game-over and chat-slap handlers pass literal strings to PlayWave, and the PlaceShips handler clears the old fleet by calling DeleteShip on each slot from 1 to Fleet::kSlots.

I'll point the port at Protocol::kPort and the separator at Protocol::kSeparator. Sounds will go through a Cue enum and cueName, and the preload list will be built from kAllCues, so a cue cannot be played under a name that was never preloaded. The replacement fleet will use Fleet's clear(). ModalGate moves to net/ and RandomSource to board/, so the include paths need updating. The test should now take the port from Protocol. Each cueName must match the old literal exactly, or sound files stop resolving, and that mapping is worth checking with a test. I still need to confirm that Fleet::clear leaves every slot in the same state the per-slot DeleteShip did.